The editor's state is spread out today. The town, the view and the toolbox sit directly on the application, while edit state, the status message and the overlay flag sit in a separate editor struct. The app sources are one flat folder. That makes it hard to tell what belongs to the document being edited and what belongs to the window around it, and tests have to reach into scattered fields. The editing state, including the town and where it is saved, should live in one editor object, apart from the shell, and the sources should be grouped by concern. Ctrl+E picture export must behave exactly as before.

Right now the picture export test builds its scene through fields spread over `app`. It sets `app.world` to a generated town, sets `app.view`, sets `app.toybox` in SetUp, resets `app.editor` to a fresh `EditorState`, and toggles `app.editor.showDebug`. It then checks `app.editor.statusText` and `statusTimer`, `app.view`, and `app.world.revision()`. It includes `app/town_picture_export.h`, `app/editor_app.h` and `app/picture_files.h` from one flat folder. Every test in the app area is written against this layout, so the restructuring has to reach them all, this one included.

The underlying problem is ownership. The world being edited, the view onto it, the tools and the status message all belong to the editing session, but only some of them live in the editor struct. I want the editor to own the town as a document, which is the world together with the files it is read from and saved to. It should also own the view, the toybox, a status value with `text` and `secondsLeft`, and the overlay flag. The application keeps the window, the textures and the scene cache. Tests then reach `app.editor.town.world()`, `app.editor.view` and `app.editor.status`. I could leave the world on the app and hand the editor a reference to it, but that keeps the split I am trying to remove, and a session reset would still have to touch two places.

The overlay flag gets a clearer name, `showPathNetwork`, because that is what the overlay draws. The headers move into subfolders by concern: files for the export and prompts, shell for the app and picture files, hud, and editing. The includes here change to match. The scene cache test and the editing controls tests need the same renames, and the controls tests are being reworked around a single tool value anyway.

The delicate part is the per-case reset. The test used to reset only the edit state, so the world and view were set separately. Assigning a fresh editor now also wipes the town's file locations, so I take `files()` from the current document first and build the new document from the generated town plus those files. The toybox set in SetUp also lives in the editor now, so the same reset clears it. That needs a look: I should either restore it after the reset or confirm that Ctrl+E never depends on it.

In the tests that never reset the editor, I can assign straight through `app.editor.town.world()`, which must therefore return a mutable reference. The failure test places and removes a pizza shop through that same accessor, and its check that the next picture differs depends on the accessor returning the live world, not a copy.

The tests should keep pinning the same behaviour. Ctrl+E writes a picture the size of the background that matches the window drawn at zoom one, window by window. Afterwards the status is "Picture saved!" with `secondsLeft` equal to `StatusMessageSeconds`. The view offset, the zoom, the overlay flag and the world revision are all unchanged. E without Control writes nothing and leaves the status empty. A blocked write reports "Failed to save picture!" and keeps the blocked path's bytes. Once unblocked, the listing is exactly "saves" and "saves/town.png", and the next picture differs from the earlier one. The reference drawing in the helper must read the world and overlay flag from their new places, or the comparison would quietly test the wrong thing.